The chunked body parser's `feed` loop is hard to follow. Its size-line case holds a long run of inline logic: finding the line end, enforcing the length limit, checking for CR before LF, dropping chunk extensions, parsing the hex size and choosing the next state. All of it sits beside the data and trailer handling. I'd like the size-line handling pulled out of `feed` so each state reads on its own. Behaviour must not change at all: same acceptance, same failures, same state transitions, and correct handling of lines split across calls.

Right now the `State::SizeLine` case in `feed` works like this. It uses `memchr` to look for a `\n` in the rest of the buffer. It appends everything up to and including that newline (or the whole remainder if there is none) to `_line`, and advances `pos`. It fails if `_line` grows past `kMaximumSizeLine`. If no newline arrived yet, it just breaks and waits for more input. Otherwise it requires the byte before the LF to be `\r` and strips the two-byte ending. It then cuts at the first `;` to ignore extensions and hands the rest to `parseChunkSize`. A negative result fails. Zero moves to `Trailer` with `_trailer` seeded as "\r\n". Anything else sets `_remaining` and moves to `ChunkData`. None of this is wrong; it is just long enough to bury the shape of the state machine.

I'll move that body into a private member that takes the buffer, its length and `pos` by reference. It returns false only when the line is malformed or too long. I considered letting the helper call `fail()` itself or return a `Status`. I'd rather keep `feed` as the one place that sets `_status`, so the case reduces to "if the helper returns false, return fail(), else break". An incomplete line returns true, which keeps the old `break` behaviour. `pos` has already reached `length` at that point, so the loop ends exactly as before. The helper still writes `_state`, `_line`, `_trailer` and `_remaining` directly, so the transitions stay identical.

The header needs a declaration next to `fail()`, with a short comment saying what a false return means. Nothing outside the class should be affected, since the new member is private. I'll keep the existing comment about the seeded trailer and add one about ignored extensions so the intent stays visible.

Tests should pin the behaviour down rather than the structure:
- A size line split across several `feed` calls, including a split between `\r` and `\n`, still parses.
- A line longer than `kMaximumSizeLine` fails, whether it arrives whole or in pieces.
- A bare LF without CR fails.
- A size with `;ext=value` is accepted, and the extension has no effect.
- A non-hex or negative-looking size fails.
- A zero-size line followed by an immediate blank line completes the body through the trailer path.